The settings front end for the command-line tool has two problems. One header covers both how settings are named and listed and what the controller can hold of them: rounding checks, read-back verification, ranges and building the image to write. Separately, each setting's script name, unit and wire field are written out in several parallel tables, and these can silently fall out of step with the settings table. The goal is one description per setting row, with that knowledge split into its own header, and no change to names, listing order, packed bytes or verification results.

Right now the global script names come from GLOBAL_NAMES, which pairs each name with a position and a unit. The channel names and units come from CHANNEL_NAMES and CHANNEL_UNITS. The wire packer has its own GLOBAL_FIELDS and CHANNEL_FIELDS, with offsets, widths and a tenths flag, plus hard-coded offsets such as LIGHT_THRESHOLD_AT and CHANNELS_AT. That gives five lists, each indexed by position or column, and nothing ties them to each other. On top of that, the header for naming and listing also declares ValueMismatch, values_field_holds, values_verify, values_unholdable, values_range and values_image_to_write. All of those are about rounding and the controller's fields, not about how the tool shows values.

My plan is to let each row of the settings table carry its own name, wire width, wire scale and offset, through GlobalRows and ChannelRows. Every consumer then reads from that one source. I could have kept the separate tables and added static_asserts comparing their lengths, but that only checks the counts. A swapped name or offset would still get through.

For the names, a global row with no name, such as RepeatTimer, is skipped. The i-th named global is found by walking GlobalRows in table order, and a static_assert checks that the number of named rows equals VALUES_GLOBAL_NAMES. One thing I still need to confirm is that the rows' table order matches the order GLOBAL_NAMES used: sensor1 min/max, sensor2 min/max, light threshold, use light sensor, off timer. If it does not, the names scripts see would be reordered. values_global_position must still return POS_REPEAT_TIMER when the index is out of range, and values_channel_name must still return "" for a bad column.

In the packer, the scale replaces the tenths flag. Unpacking divides the raw value by wire_scale, which should give the same result as before for scales 1 and 10. pack_threshold keeps its own conversion but takes its offset and width from the row. The standby flags still travel in the mask, not in a record field.

The hold logic and its declarations move into their own header, and the comment at the top of this one should point there. values_unit stays in this header. Every file that calls the moved functions will need the new include, and I still need to go through the callers to find them. The emulator's factory table moves to its own EMU_ constants, so it no longer shares indices with the code it is used to test.

The tests should check the following. Every global and channel name and position comes back for each index exactly as before. Packing any table gives the same bytes as before, the light threshold included. Unpacking a captured image gives the same values. values_verify, values_unholdable and values_image_to_write report the same results as before the move.